When few frames are collapsed, the per-band medians buffer is small enough to land on ordinary 4 KiB pages. It is filled afresh on every run, so each small page costs a page fault, and at 10 frames those faults take about a tenth of the run. The buffer should fault in cheaply so that small-frame collapses stop paying this overhead.

Right now collapse_in_bands backs the slices with allocate_huge_array but gets medians from plain allocate_array(band). Because medians is written in full each time, a buffer on small pages faults once per 4 KiB. At 10 frames that comes to about 200 faults, around a tenth of the run. The obvious fix of switching medians to allocate_huge_array is not enough by itself, because allocate_huge falls back to allocate_aligned when bytes < kHuge. With few frames the band is wide but probably still under 2 MiB of medians, so it would keep getting ordinary pages. So I request at least one huge page's worth of elements, std::max(band, kHugePageBytes / sizeof(pixelvalue)), which clears the fallback threshold.

To do that I pull the 2 MiB figure out of allocate_huge into a shared kHugePageBytes constant in the header, next to a note that smaller blocks get ordinary pages. allocate_huge then uses that constant instead of its local literal. The padding wastes up to 2 MiB, which is acceptable. Writers of medians still only touch band entries. Tests should check that a small-frame collapse gives the same medians as before, and that allocation failure still reports out of memory.